The PartnerServers test that waits for each shown window to reach 800×500 gives up after a fixed number of polls. On a slow or loaded machine the resize can arrive later, and the test fails spuriously. The wait should be bounded by wall-clock time, generous enough to tolerate slow environments.

In ConnectShareInputDisconnectAndListenAgain, after A reports "0", I poll each window in graphics_a and graphics_b with XGetWindowAttributes. I sleep 50ms between polls and stop after 100 iterations, so the budget depends on the iteration count plus however long each X round trip takes. If the window manager or server is slow, the size may not be 800×500 yet when the count runs out, and the EXPECT_EQ checks on a.width and a.height fail even though nothing is actually broken. I want a deadline on std::chrono::steady_clock, one minute from loop entry, checked alongside the existing conditions.

The loop still exits early if XGetWindowAttributes returns zero, and it still exits as soon as the size matches, so fast runs are not slowed. A steady clock avoids wall-time jumps. The expectations after the loop stay as they are, so a real failure still shows the last observed size. The Partner test polling connected() has the same iteration-count problem, so I give it the same one-minute deadline for consistency.